The dev browser's scenario runner can only drive the component through its interface calls. It cannot send what the browser icon's menu posts or what the Agent's hook posts, so fill-in, check-login, training and cache-updated requests, and their replies, cannot be exercised from a script. It also gives no way to see how long a fill-in takes after a page is activated. I want three scenario commands: `menu-command N`, `agent-action NAME [MS]` and `activate-timed NAME MS [dofillin]`. Each should report its outcome clearly so scripts can check these paths.

Today `scenario_t::step` sends every command into the component through `IQVAgentClient`. The only exceptions are the commands in the `needs_client` exemption list, such as page, agent, pump and wait. Nothing posts a registered window message the way the real senders do. The component's behaviour on "QV_FBICONMENU_COMMAND" and "WM_QV_ACTIONREQUEST_FRHOOK" therefore goes untested. Those messages are how the icon menu and the Agent's hook reach it in the real browser.

For `menu-command` I post "QV_FBICONMENU_COMMAND" to `host_.component_window()`, which is the window the browser window names through its client property. wParam is `host_.top_level()` and lParam is the command number, as the menu does. I post rather than send so the dispatch goes through the component's own message handling. After the post I run one `pump()` and print "handled" or "not posted", and the step's result is whether the post succeeded. The number is parsed with the existing `milliseconds` helper. That is probably fine for a plain unsigned value, but it is worth a second look. A missing number and a missing component window each get their own error.

For `agent-action` I post to the browser window, not straight to the component. The browser window procedure already forwards these messages as the hook does, so this keeps the real route. A small table maps dofillin, checklogin, starttraining and cacheupdated to codes 1 to 4 and marks the first two as expecting a reply. The reply target is a problem. The component answers through the Agent's process while the main thread may still be inside the component waiting on the Agent, so a reply window on the main thread could not take the reply in time. The host therefore gets a `reply_window()` on its own thread. It prints each "WM_QV_FBVIEW_FILLINREPLY" or "WM_QV_FBVIEW_CHECKLOGONREPLY" and counts them in `replies_received()`. I take a snapshot of that counter, or of `agent_messages_forwarded()` for the actions that do not reply, before posting. Then `pump_until` waits up to MS milliseconds (default 10000) for the counter to move. The outcome is printed as replied or no reply, handled or not forwarded. The step still returns true, because a missing reply is a result to report, not a script error.

`activate-timed` does need the client, so it stays out of the exemption list. It times `OnActivate` with the performance counter and then watches the page's `actions()` from the count taken before the call. Any set_value, set_checked or set_selected_index updates `last_write`. The first click or dispatch_event after at least one write counts as the submit. With `dofillin`, the fill-in request is posted right after `OnActivate` returns, which is when the Agent's hook would ask. The output is a timing line with returned, last-write and submit in milliseconds, or "no-fill-in" when nothing was written.

Edge cases. An unknown action name lists the accepted names. A bad MS echoes `w[2]`, which is only reachable when that argument exists, because the default parses. A reply window that cannot be created is an error only for actions that expect a reply. The host destructor has to post WM_CLOSE to the reply window and join its thread. I also add the windows, algorithm and iterator includes.

Tests should pin down the printed lines. The reply line should say window=browser, since the component is expected to pass the browser window as wParam. `menu-command` should fail cleanly with no component window. Non-replying actions should report forwarding. Timing should report no-fill-in when the page gets no writes.